Once the A350 table window writes a Word report, the status bar should say "Report saved as" followed by the file's path, in native separators. Today the test still expects "Ready...", so that message goes unchecked. The tests also check only the document's bookmarks and never the report as the customer sees it once printed. Two gaps follow. A report from a run with nothing measured is never exercised, and there is no check that the page layout and the harmonic tables for measured phases come out right. Regressions in what customers actually receive can go unnoticed.

Today the A350 Word-report test runs the sequence, prints, and then compares Status() with the literal "Ready...". After that it reads the docx through DocxReader and checks bookmarks, pictures and the source's error queue. The status text now names the saved file, so the expected string has to be built from the file actually written. A shared helper, WrittenReport, is being added next to PrintReport. It returns the single docx in the reports folder that matches the prefix, or an empty string when there are none or more than one. I include ReportPages.h and compare against "Report saved as " plus QDir::toNativeSeparators of that path. An empty result would make the comparison fail loudly, and that is the behaviour I want. The AMD24 tests get the same treatment.

Checking bookmarks says nothing about what a customer reads once the report is rendered. So after the existing checks I convert the report with PrintReport and run VerifyCustomerReport with measurements present. On the printed text I assert that "Test frequency 400 Hz, measured:" appears. I also assert that "Harmonic currents, phase" appears three times for a three-phase unit and once otherwise. That pins down one harmonic table for each measured phase. Comparing against the printed text, and not the bookmarks, is the point here: layout and field results only show up after rendering.

I also add wordReportWithoutMeasurements. It connects with ConnectLoaded(false), sets format 2 with auto-naming, and starts the first test. It confirms that MeasAcquired[2] is zero, then prints and expects no message box. The status and file are checked the same way as above, and Bk512 should read "SCF1 5.1\tNormal". VerifyNoPadding checks the report against SEQ_SVF1.ini. The printed report should run to exactly three pages. The 28-row test table spills onto a second page, which should contain "SCF28", and the steps go on a landscape page that contains "F_Slew".

The page-count assertion is fragile against font or renderer changes, but it is exactly the layout I want to lock in. The indexes into pageTexts use value() so that a short document fails cleanly instead of crashing.